The DDS loader refuses files whose FourCC is "DX10", which means everything modern tools write with the extended header, such as BC7, BC1 via DXGI and float formats. Those files should load, and unsupported DXGI formats should be refused with a clear reason. The test helpers also need a way to build such files.

The test helpers can only build legacy files at the moment. ddsFile writes the magic, the 124-byte header and then the payload. To cover the DX10 path, the tests need files in which the 20-byte record (DXGI format, resource dimension, misc flag, array size, misc flags 2) sits between the header and the payload. I don't want to teach ddsFile about DX10. Instead I'll write a small dx10File that packs the five words with put32 in record order, appends the payload, and hands the result to ddsFile as its payload. That keeps the header logic in one place. A second overload takes a DXGI format and the dimensions, fills in the Dx10Fields defaults (2D, array size 1) and uses dxtFields("DX10", …), so most cases stay one line.

The full overload still matters for edge cases. Tests need a FourCC "DX10" without its pixel flag, an array size of 0, a cube with a huge array size, and a linear size that should be ignored. The tests should also pin down a truncated level, a missing record and an unsupported DXGI format such as R8_UINT.